Exporting a period of history as OpenMetrics keeps every point of every series in memory until the end, because the format wants each series' points together and in time order. Over a long period with many short-lived process names, that memory grows without limit. I want the export to work within a bounded amount of memory and spill to temporary files when a period is too large. The output must be byte-for-byte what an all-in-memory export would produce, including ordering, deduplication and gaps. Any failure with those temporary files should be reported, not ignored.

Today the test builds a default `History`, adds Readings (including one repeated at the same moment and one arriving out of order), checks that `readings()` is 6, and calls `write(out)`. The expectations pin the exposition: the "make" process keeps its three points at their own moments, with the gap left as a gap. `vantelo_cpu_busy_ratio` has six points in time order, "idle" has six, there is no stale series, and UNIT lines follow TYPE lines as in a scrape. All of this depends on `History` having every point in hand when it writes. That is exactly where the memory goes: one entry per series per moment. A period in which processes come and go creates a new series for every name.

The exposition cannot be streamed one Reading at a time. Each series' points have to sit together, ordered by time. A different approach would re-scan the journal once per metric family, but that repeats the decoding work many times over. So I will give `History` a memory budget in its constructor. When the points it holds pass that budget, it sorts them by series and time, writes them to a temporary file as a run, and clears them. At write time it merges the runs with whatever is still in memory. This is an external merge sort, so memory stays near the budget however long the period is. I will also expose `runs()` so tests can see whether spilling happened. `write` will return an optional error message, empty on success, because temporary files can fail in ways an in-memory map cannot.

The edge cases are in the merge. The order of series across runs has to match what a single in-memory pass would produce. A series can appear in only one run or in every run, and its points must come out contiguous and in time order. The same-moment duplicate and the earlier out-of-order Reading can arrive after the first moment has already been spilled. `readings()` must still say 6, so deduplication by moment probably has to be tracked separately from the spilled points rather than inside a run. Gaps must stay gaps: a series missing from a run simply contributes nothing for those moments.

The existing test becomes a loop over two budgets. The first, 4 MiB, keeps everything in memory and must give zero runs. The second, a budget of 1, forces a run for every Reading kept; the test expects six, matching the six distinct moments. Both must produce the same expectations as before, under a `SCOPED_TRACE` so a failure shows which budget it came from.

A second test covers the wide case that motivates the change. It runs 120 Readings, each with 20 fresh "job-N" names plus a "steady" series present in every Reading. The Readings go into one `History` with a 1 GiB budget and one with 16 KiB. The first must show no runs and the second more than ten. Both writes must return no error, and the two outputs must be identical strings. The output must also pass `checkedExposition`, with 120 points for "steady" and a single point for "job-2399", the last name created.

Anything else that constructs a `History` will need a budget, and the CLI probably wants a sensible default. Callers of `write` should report its error message rather than drop it. The temporary files must be removed after the merge, whether it succeeds or fails, and that still needs checking in the implementation.